In the channel list window, pressing Tab after reaching the tab bar jumps straight back to the search field. The channel list, the video size choice, the play button and the Channels button get skipped. Keyboard users should be able to Tab through every control in reading order and wrap back to the search field.

Right now the focus chain comes from the .ui file, and there it is set on the tab widget `PageControl1`, not on its tab bar. Once focus lands on the tab bar, Tab goes from the tabs straight back to `Edit_search`. The lists in `lists_`, `RadioButton1`/`RadioButton2`, `Button3` and `channelsButton_` are never reached. `channelsButton_` is probably made in code, so the .ui file cannot include it. That is why I set the order in `Init()` after every control exists.

I build one list: search field, `tabBar()`, each tree view in `lists_`, the two radio buttons, the play button, the Channels button, and then the search field again to close the loop. I chain neighbours with `QWidget::setTabOrder`. Including every list means whichever page is showing gets its turn, and Qt should skip the hidden pages. A test should start at `Edit_search`, press Tab repeatedly and check it visits each control in this order and comes back to the search field.